In the holding-time settings dialog (荷重保持時間の設定), the history load-stage frame (履歴内荷重段階) shows its two time grids under separate "載荷時" and "除荷時" captions, while both grids' own column headers just say "時間(分)". The headings repeat, cost an extra row of space, and the grid headers themselves don't say which grid is for loading and which for unloading. Each history grid's column header should say what it holds, "載荷時(分)" and "除荷時(分)", with no separate captions above them. The new-load grids stay as they are.

Every holding-time grid in frmKuripu is built by one helper, timeGrid. It makes a one-column ui::SpreadGrid with ReadingsPerHolding rows, limits entries to 1 through MaxMinutes, numbers the row headers and sets the column header with SetText(1, 0, ...) to the fixed text "時間(分)". buildNewLoadFrame and buildHistoryFrame both use it. The new-load frame is fine with the generic heading because its two grids are already told apart by the opening and new-load labels. The history frame, though, adds a row of QLabels, "載荷時" over the loading grid and "除荷時" over the unloading grid, and puts the grids one row lower. So the column header repeats "時間(分)" under a caption that holds the real meaning.

The cause is that timeGrid hard-codes the header. The plain fix is to let the caller pass the heading in. I'll give timeGrid a heading parameter between name and parent and pass it to SetText. Then buildNewLoadFrame passes "時間(分)" for both of its grids, and buildHistoryFrame passes "載荷時(分)" and "除荷時(分)". With the meaning now in the header, the two caption labels in the history layout go away. The grids move up from row 2 to row 1, under stageLoad_, which stays centred across both columns in row 0.

I looked at other ways to do it. One is to leave timeGrid alone and call SetText again on the history grids after building them. That works, but the header would be set twice, and someone reading timeGrid would think every grid says "時間(分)". Another is a default argument of "時間(分)". That would spare the new-load calls, but I want every call to state its heading so none picks up the generic text by accident. With only four calls, passing it explicitly is cheap. The private declaration of timeGrid in the header has to match the new signature.

There are not many edge cases. Header text is display only, so entry limits, row count, column width and the mapping from grids_ slots to schedule data stay the same. I should check that the longer texts fit in the column width of 84 set in timeGrid. The Japanese strings are only a little longer than "時間(分)", but if they clip, the width would need a look. Since the layout loses a row, the frame may get a bit shorter. Any test or code that looks up the removed caption labels would break. They had no object names, so probably nothing finds them by name, but that's worth a quick search.

While I'm in here, a few long lines are being wrapped to the project's formatter style: the readingCountQuestion string, the constructor initializer list and the takeReadingTimes call. Nearby tests and helpers get the same treatment. None of this changes behaviour. The message text stays exactly the same, which the existing ScheduleWindow test already checks by full string comparison.

For tests, I want the ScheduleWindow fixture to open the dialog and read the column header of each grid by object name. vspdRireki should show "載荷時(分)", vspdRireki2 "除荷時(分)", and vspdShinki and vspdShinki2 should still show "時間(分)". That covers the new heading and guards against the new-load grids picking up the wrong text. The existing tests for entering times and for the reading-count question should pass unchanged, which shows the schedule handling didn't move.